Saving a new project does not produce the usual project file form. The standard form has an empty line before each END_ORGANIZATION_BLOCK and END_SUBROUTINE_BLOCK line, but our writer leaves that line out when a block's text already ends with a line end. Reading goes wrong the other way: the empty line before a block's end is stored as part of the text, so the sample file's main program and SBR_0 texts each gain a stray trailing line end. Written files should match the standard form, and texts should survive any number of save and load cycles unchanged.

The writer and the reader each handle the empty line before a block's end in their own way. In writeBlock, the text is trimmed of leading blanks and split with editorLines, and if no lines come out, one empty line is added. A text such as the main template, ending in "= Q0.0" plus CR LF, therefore ends directly at END_ORGANIZATION_BLOCK. In readProjectText, every line that is not a block header is run through Debug_Line, and its editor form plus kCrLf is appended to Testo_Main or to the current Tab_SBR text, empty lines included. The empty line that a well-formed file places before END_ therefore lands in the text, which is why the sample reads back ending in two line ends.

I want the writer to match the standard file. It will append kCrLf to the block text before trimming and splitting, so a text that ends with a line end yields an empty last line. A text without one yields no extra line. I expect that an empty text still gives a single empty line through editorLines of a bare CR LF, so the explicit empty-line guard can go, though I should confirm that.

The reader then has to drop exactly that one line. Trimming a trailing line end from the text when END_ arrives would be fragile. A block whose file has no empty line there would lose a real line end. I would also have to reason about what Debug_Line makes of empty input. It is more reliable to defer each empty line instead. I remember which text it belongs to, and I add the line end only when another line reaches the same branch and flushes it first. On END_ORGANIZATION_BLOCK I discard a pending line that belongs to Testo_Main. On END_SUBROUTINE_BLOCK I discard one that belongs to a procedure text. Anything still pending after the loop is flushed. This only applies when Errore_Lettura is not set, as before.

Edge cases: with several trailing empty lines, only the last is dropped, so a text ending in two line ends is written with two empty lines and reads back the same. A text with no final line end gains one on its first read and is stable from then on. That is acceptable, and the round-trip test should state it. The header comments for readProjectText and Scrivi_AWL need to describe the new behaviour.

Tests should pin the exact bytes written for a new project: the main and SBR_0 templates with two typed lines, including the empty lines before each END_ line. The sample test should now expect texts ending in a single line end. The Scrivi_AWL case for a text ending with a line end should expect the extra empty line. A round trip over texts with and without a final line end, and with trailing empty lines, should show that a second save and read changes nothing.